The dialogs about lost records and unopened records build their count messages in ways translators cannot pluralise properly. One says "1 records" and the other hardcodes an English singular/plural choice. Both messages should use proper plural forms so every language reads correctly.

Today offerLostRecords builds its question with tr() plus .arg(lost.size()), so a single lost record reads "1 records" and translators get no plural forms. In reportUnopened I pick between two tr() strings with unopened == 1. That is English-only logic. Languages with several plural categories, or with a different rule for one, cannot express it through two fixed variants. The fix Qt intends is the %n form of tr(), with a null disambiguation and the count as the third argument. The .ts files then carry numerus forms per language.

In reportUnopened, %n takes unopened and the remaining %1 is still filled by .arg(chosen). I keep the plural wording ("their") as the source text because the English singular now comes from a translation file. That means the English numerus entries probably need updating, along with existing translations, which will show these as new strings. A test should check the singular and plural output for counts of 1 and more.